When the single-instance guard fails to take its lock, the app starts anyway. A second copy would then not be refused, and nothing records this. It can happen when the runtime folder is not a private folder of this user. I want it noted in the log at every start where it happens, with the folder named, so support can tell why two copies ran.

Today InitInstance builds the os::NamedMutex instance and logs the version and the missing-translation warning before going on to the DuiLib setup. HandOverToInstalled builds a fresh guard with kSingleInstanceName when the installed program fails to start. Neither place checks whether the guard actually holds a lock. A guard with Held() false and AlreadyExists() false means no lock was taken and no other instance was met. In that state a second start would go through without any trace in the log. AlreadyExists() true is the normal "another copy is running" case, and Held() true is the normal case, so I warn only when both are false.

I put the check in one small helper in the anonymous namespace and call it from both places where a guard is created. That keeps the wording identical. The message includes os::RuntimeDirectory(), since that is probably where the lock lives, and says the folder must belong to this user with nobody else able to write to it. I make it a warning, not a refusal to start, because the app currently goes on in this state and blocking the start would be a larger behaviour change. WRITE_LOG_UTF8 suits the path, which may hold non-ASCII characters. A test should construct a guard in a directory where locking fails and check that the warning is logged. It should also check that nothing is logged when the guard is held or when another instance exists.